The window_shot tool saves a picture of a computed roll so the layout can be checked, but the picture leaves out the menu bar. I want the saved image to show the whole window, menu bar included, so the screenshot matches what users actually see.

Right now the timer callback grabs form.Widget() and saves that to the path in argv[4]. That widget is probably the form's central content, while the menu bar belongs to the enclosing top-level window. So the grab covers only the inner area, and the layout check misses the menu. The simplest fix is to grab form.Widget()->window(), which returns the top-level widget holding the form, and save that. I don't want to guess at the form's internals or look for a separate menu bar widget to composite by hand.

If form.Widget() is already the top-level widget, window() returns the same widget, so nothing breaks in that case. The header comment should also say the picture includes the menu bar. To check the fix, I should confirm the saved PNG shows the menu bar above the roll results, and that it is larger than the old grab.